The editor has no way to find or replace text, jump to a line, undo or redo from the menu, or change the shown size from the keyboard. Writers of long manuscripts need these constantly. The status bar also has a problem: the caret section has a fixed width, so a six-digit line number with a long column gets cut off. Where a window command has more than one shortcut, only its first key is kept from being swallowed by the editor. All of these commands should work from the window, and the caret position should always show in full.

BuildStatusBar uses fixed 96-dpi widths of 100, 80, 200 and 50 and scales them by logicalDpiX. These widths ignore the status bar's font, so the 80-pixel caret section can be too narrow for something like "000000行 0000桁". I will measure that sample string with QFontMetrics on statusBar()'s font, plus a small margin. Any shortfall against the scaled caret width is added to the caret section and taken from the third section, the selection notice, which has room to spare. The notice must never shrink below its own longest text, "選択部分のデータを表示中". Because the array is scaled again further down, I convert the adjusted values back to 96-dpi units. Integer division can lose a pixel on that round trip, so I add one to the caret width. The first and fourth widths stay as they are.

The new commands come from two setup steps called in ConnectActions: the find bar with its find, replace, next, previous and go-to-line actions, and the editing keys. Each editor also needs its own wiring, so ConnectEditor calls the per-editor hookup the same way it already connects the context menu. That covers every editor the tabs create. I still need to check that these setup calls run before CollectWindowShortcuts collects the window's keys. If they run later, the new shortcuts would go to the editor instead.

CollectWindowShortcuts currently reads only action->shortcut(), which is the primary key. The new actions are built from a list of key sequences, so any second key would reach the editor. Collecting action->shortcuts() fixes this. An action with no shortcut gives an empty list, so the isEmpty check is no longer needed. Tests should check that an action with two sequences passes both to SetWindowShortcuts, that the caret section fits the sample string at a high DPI, and that the notice section stays at least as wide as its text.